The monitor shows TMC groups (4A, 8A, TMC 3A) only as raw hexadecimal blocks, so a user watching traffic can't see which events, locations, urgency or system settings are being broadcast. It should print decoded traffic messages, naming events and locations when tables are available. Raw blocks should still be available on request.

Today the View header has one path for RDS data groups, RawGroup, which prints four hex blocks. The listener passes every group to it, so an 8A group shows up only as blocks like D3C5 8549 0865 3039. I want the view to take a decoded TmcMessage along with system and tuning info. The event and location tables are passed as nullable pointers, because the monitor may run without them. The readable line should then give codes alone, or codes with names when a table is present. For an encrypted message, no location name should be looked up. Readable labels like "traffic" may differ from the JSON event name. So I'm giving Emit an optional label that falls back to the event name, instead of adding a second output routine.

The header needs rdstmc_tmc.h for the TMC types. The listener in the monitor feeds a decoder and calls the new methods. It still shows raw blocks with a raw option, or for 3A groups of other applications. Tests should pin the tmc_message JSON fields: pi, ltn, events, location, extent, direction, urgency and groups. They should also check that decoded 8A groups no longer appear as blocks by default.